In the dunlist main window, the case suffix field was too narrow for a full case code: its text area held only six of the seven characters, so the last one got clipped or the text scrolled. The tracking program already tests that both case fields show seven characters. dunlist's window needs the same guarantee, with a screenshot saved for inspection.

The fault is fixed. What is missing is a test in the MainWindow fixture that keeps it fixed. The tracking program's test does the measuring inline. For each of ClientCode and CaseSuffix it sets "DELGADO" and "      1" and puts the caret at position 7. It reads the edit's formatting rectangle with EM_GETRECT and clips it at the left edge of the dropdown button child. It measures the text in the edit's WM_GETFONT font, expects the width to fit, and expects the first visible line to be 0. Copying that block into dunlist would give two copies to keep in step. So I am moving the check into a shared test helper under hostdata/tests, FieldTextRoom.h, with one call per field, and the tracking test will call it too. A file-local text-room helper elsewhere is going away as well. Any remaining users of it still need a look.

In dunlist, the top edits have to be enabled before measuring, so the test calls EnableTopEdits first. Checking ClientCode as well costs nothing. The test should fail if either field's room drops below the width of seven characters. It also saves the frame to dunlist_case_fields.png and expects the save to succeed.